When a board that has been zoomed to fit is smaller than the window and sits centred in it, resizing the window makes it jump. This happens whether the window grows, shrinks or is resized to the same size: the board snaps toward the frame's bottom or left edge. Resizing should leave a centred board exactly where it was in the frame.

The view centres a small board by scrolling it past the image's edges, so the frame shows area beyond the image. ReconcileFrameAndImage runs whenever overhang reconciling is on. Where the frame runs past the image's bottom or right, it pulls the scroll position back so that the frame's bottom lines up with the image height, and so that h becomes max(image.width - frame.width, 0). A frame resize probably triggers this through the base LView::ResizeFrameTo, and that wipes out the deliberate overhang. I plan to override ResizeFrameTo in CTavrinView. It will record which directions already showed past the image and then turn reconciling off while the base class resizes. Afterwards it restores the flag and pulls back only the directions that did not already overhang. To support this I will split ReconcileFrameAndImage into a query for past-image state (ShowsPastImage) and a pull-back that can skip either axis. I prefer this to dropping reconciliation altogether, because a view that had no overhang should still be clamped after a resize. The test is a 2500-mil board at actual size, centred so that its middle lands at pixel (200,150) in a 400×300 frame. Resizing to the same size, a larger size and a smaller size should each keep that middle at (200,150).